The Help button in the effect dialogs is disabled because the effect kit's property pages name no help topic. Users get no help from these dialogs. Each page should name a topic of the program's help so that Help opens the page on effects. The FFT equaliser is the exception, because its own dialog already names its topic.

Today the contract test expects every page's GetPageInfo to return a null pszHelpFile, and it notes that the dialog disables Help. The effect dialog probably enables its Help button only when a page names a help file. So as long as the pages report nothing, users cannot reach help from any effect. I am giving PropertyPage a help file and context that GetPageInfo copies into task memory. If that allocation fails, the title already allocated has to be freed before returning E_OUTOFMEMORY. The pages report the string "400", which the host presumably maps to a topic of the program's help. The FFT equaliser's dialog handles its own topic, so its page keeps reporting none.

The contract test should pin down that pszHelpFile is exactly L"400" for every module except KvSEFFEQ.dll, and null for that one. It must also free pszHelpFile along with the title. CoTaskMemFree of a null pointer is harmless, so one unconditional free covers both cases. The effect dialog tests should also check that Help is enabled and opens effects.html.